Every print to the console converts its wide text to the code page twice: once for the console and again for the spool transcript. Callers that only have a view of their text must also build a string first. Printing large results should pay for one conversion per write, with the transcript unchanged.

Today `COutput::WriteNow` converts the text with `WideToMultiByte` for the console. It then hands `text.c_str()` to `CSpoolFile::WriteLog`, which converts the same text again before writing. `Write` and `WriteNow` take `const CString&`, so a caller holding a `std::wstring_view` has to materialise a `CString` just to print. I want `CSpoolFile` to accept bytes already in the code page, keeping `WriteLog` as a thin wrapper over that path. `WriteNow` can then pass its converted bytes on. `Write` and `WriteNow` should take `std::wstring_view`; appending a view to `m_pending` should work the same.

There is one subtlety. `WriteLog` gets a C string, so the transcript stopped at any embedded NUL, while the console got the full conversion. To keep the transcript identical, I cut the bytes at the first `'\0'`. The new method must keep `WriteLog`'s rules: 0 when the file is not open, and 1 for empty input. Tests should check that the transcript matches the console bytes, that text holding a NUL is cut there, and that empty text and a closed spool behave as before.